When a catalog's text changes kind, the catalog ends up with a dictionary for each kind, but a writer always packs pages with the catalog's newest dictionary. A later writer of the first kind therefore compresses its pages with the wrong dictionary, packs them badly, and may even train yet another dictionary. Pages written through the server connection should be packed with whichever of the catalog's existing dictionaries fits them best. This should happen once enough of the text has been seen to judge, so each kind of text keeps compressing well and dictionaries are not needlessly multiplied.

Today `EncodePage` packs a page with `text->dictionary`, the catalog's current dictionary. When a dictionary is in use and the text is not drifting, it asks `text->fit.Worse` whether this page packs much worse than what the dictionary was made from. If not, or if `text->made` has reached `kMostDictionaries`, it returns. Otherwise it sets `drifting` and starts sampling content toward a new dictionary. Nothing ever goes back to an older dictionary of the same catalog. Text that alternates between kinds is always judged against whichever dictionary is current, and the only remedy is to train another one.

What I want is a choice at the point where the fit's window ends (`text->fit.ended()`). At that point, the page that closed the window is tried against the catalog's dictionaries through `ChooseDictionary`, and the best one is taken. If that one differs from the current dictionary, the page is packed again with it and stored that way, and no drift starts, because an existing dictionary already serves this kind. If the current dictionary stays, the existing logic runs unchanged. I'd rather not try every dictionary on every page, because that costs a full pack per dictionary per page. Choosing only at window ends keeps the cost occasional, and the page that ended the window is exactly the evidence I have.

The codec's frame is the trap here. `ChooseDictionary` packs with `codec_`, so it overwrites `codec_.frame()`. I capture the stored size in `stored` first, so the `Worse` test and `sample_stored` still see the size under the original dictionary. I also copy the frame aside. If the choice keeps the same dictionary, I move the copy back so what gets written matches the dictionary the page is said to use. If the choice changes it, I `Use` the new dictionary, re-run `page.Encode`, reset with `Use(nullptr)`, and report an `IoError` naming the failure if packing fails.

The candidate list lives in `text->choices`. Querying the dictionaries table on every window end would be wasteful. So I read it again only when the dictionary in use is none of those already read, which happens once one was made or found since. The read takes the newest 16 for the library and catalog and reuses `dictionaries_` where an id is already cached. It skips any row whose hash, validity or id does not check out, so a damaged dictionary is never chosen and remains for the library check to name. The current dictionary is added to the list when it is not among those read. With fewer than two candidates there is nothing to choose. When the choice changes, `fit.Start(0)` begins a fresh window for the new dictionary.

The local library path needs the same behaviour. `NoteWritten` should choose at window ends in the same way. `TextOf` must also stop snapping back to the newest dictionary each transaction while the newest is unchanged and the chosen one is still kept. If compaction drops the chosen one because no page names it, the writer has to fall back to the newest and clear its choices. `CatalogText` needs a place for the newest id and for the choices.

A test should write notes, then rows, so the catalog gets two dictionaries. A new writer of notes should then name the notes dictionary on most of its pages, with at most the first window on the rows one. Every entry should read back intact and the library check should report no problems. After deleting everything and compacting, so the notes dictionary is gone, the same writer should write with the newest dictionary and name the dropped one on no page.